Picking Results in the view-mode combo of a child frame does nothing today. No results view exists, so the switch is refused and the frame stays in its old mode. Users need to see the computed field after meshing and calculating. The first time they open Results, the view should start from a standard orientation, its values should be scaled to a sensible range, and it should zoom to fit. Mesh and calculate issued from inside that view should run the frame's normal runs.

CChildFrame::CreateResView returns nullptr, so the frame cannot build a results pane and the mode switch keeps the old view. The ID_MODE_RESULTS branch of SwitchMode casts to COGL3DView, sets the angles and zooms only when m_pViewParams[3] is still 0.0, and tests the literal 1u as the auto-zoom bit. I'll have CreateResView build a CBrantelResView through CreatePaneView, like the other panes, and narrow that branch to CBrantelResView so it can reach the view's plate component.

A first visit has two separate "never set" states. The component's GetFactor() is -1.0 until a value scale is chosen, and the geometry zoom is 0.0. I'll turn the view to 315/0/30 when either holds. Inside that branch, NormalizeScale runs only when the factor is -1.0. ZoomToFit runs only when the view was never scaled and the auto-zoom bit is clear. Tying the scale to the zoom would either rescale on every visit or skip a fresh component, which is why they are checked apart. After that, if the auto-scale setting bit is on, the values are normalised again on every switch. Named bits in CMainFrame read better than 1u, though the trailing check below the branch still uses 1u and deserves a look. A null comp just skips the first-visit value scaling.

The view also needs ID_CALCULATE and ID_GENERATE_MESH handlers that forward to the frame, and a new mesh should drop its picks first. Tests should drop the "results keeps the mode" case and pin the angles, a positive factor, a non-zero zoom parameter, and the forwarded runs. A headless pane reports no OpenGL context, so those message boxes must be expected.